The matrix test file is not laid out the way our formatter wants, and the same is true of the matrix header and source and several other test files. In this file, the list of test matrices in the types-and-transforms test packs several entries onto each line. The rotated-rect check is wrapped over two lines even though the wider line limit would hold it on one. The file should read as the formatter would leave it, so a format check passes and later edits don't carry stray whitespace churn. No behaviour should change.

The test's behaviour is fine. In TypesAndTransforms, the cases array of M_Matrix3 values (Identity and six Make calls, the last holding a NaN) is hand-packed two to a line. The EXPECT_TRUE that checks rotated together with the near() comparisons on rect.left, top, right and bottom is broken across two lines. The formatter now uses a wider one. The matrix header and source are being rejoined onto single lines for the same reason.

Under the current configuration, this braced initializer no longer fits on one line, so it goes one element per line, aligned after the opening brace. The combined boolean expectation fits within the limit, so it becomes one line. I'll take exactly what the formatter produces instead of hand-tuning, because tuning by hand would only be undone on the next format run. I won't reorder or merge the cases either, since their indices match the types array {0, 1, 2, 3, 4, 5, 5} and the loop over 7 entries.

The only risk is changing meaning by accident. The matrix values, the types table, the tolerance lambda and the corner comparison must stay the same, so this is whitespace only. No new test is needed. The existing matrix tests should pass unchanged, and running the formatter over the file again should leave it as it is. The other files with similar rewrapping (the mask edit test, the media seek test, the ratio test, and the include reordering) should get the same treatment in the same pass.